Simulated device code that holds a generic Clock cannot make time pass. Only code that knows it has a VirtualClock can advance it. Simulated waits should move a virtual clock forward, and the same call should do nothing harmful on a real clock.

Right now Clock declares only reading methods, including seconds_since_midnight and monotonic_seconds. advance exists only as a non-virtual member of VirtualClock. A simulated device that holds a Clock reference has two options. It can downcast to VirtualClock, or it can take a VirtualClock directly, which ties it to simulation. Either way, code written against the abstract interface cannot report the time it spends. I will make advance a virtual method on Clock with a no-op default, because on a wall clock that time passes by itself. VirtualClock then marks its existing advance as override, and its behaviour of adding to elapsed_s_ stays the same. A no-op default is better than making the method pure virtual, because the wall-clock class needs no change.

Callers that currently downcast can probably drop the cast, and that needs a look. A test should check two things. First, calling advance through a Clock reference on a VirtualClock increases elapsed() and monotonic_seconds(). Second, calling it on the wall clock changes nothing.